The benchmark stores the time to refresh the five tables but never puts it next to warm discovery, and the per-run progress line leaves the refresh time out. A reader cannot tell whether a refresh costs more or less than a discovery, or follow refresh times run by run. Report refresh as a multiple of warm discovery, and show the refresh time in each run's line.

Right now MeasureConfig calls bench::TimeTableRefresh and, when it returns a value, pushes it straight into s["table_refresh_ms"]. Nothing relates that time to the warm discovery time `warm`, although every other cost already has a ratio, such as warm_over_floor and backup_over_reg_export. The per-run snprintf line prints cold, warm, floor and backup but not refresh. I will keep the refresh value in a local refreshMs that starts at 0. Inside the same branch I push table_refresh_ms and also a new series, refresh_over_discovery, as refreshMs / warm. The run line then gets a "refresh %.0f" field, with refreshMs inserted among the format arguments to match. When the table window cannot be made, no series entry is recorded, but the run line prints refresh 0. That is acceptable for a progress line, and the summary table prints "n/a" for missing series.

The figures list needs a matching entry, "refresh / warm discovery" in x, not growth-tracked, or the new series will never be reported. The old "tables not built yet" n/a text is stale now that the refresh is actually timed. Dividing by warm assumes warm is nonzero, which holds for any real discovery. A check should confirm that both series have one value per run and that the ratio equals the stored refresh divided by the warm time.